Eclipse results today come out of the calculation as ready-made display strings: clock texts "hh:mm", a date text, and a visibility phrase such as "Partially Visible". Any consumer that needs the real instants has to parse text back into numbers. Examples are comparing two eclipses, drawing the Moon's path through the shadow, or telling which lunation an eclipse belongs to. The calculation also depends on text formatting. The wanted outcome is that an eclipse result carries the instants, the visibility and the lunation as values. Text is produced only where it is shown, and the shadow and path geometry is available for a diagram.

At present, `EclipseCalcs` fills `TEclipseResult` with strings. `MaximumText` is the first five characters of `DateTimeToText` of the maximum, and `DateText` is cut from the same text. Each contact goes through `ClockText`. The visibility is passed through `SightText` into "Visible", "Partially Visible" or "Not Visible". `EclipseTypeName` is declared in the eclipse header. `CheckEclipseVisibility` has a string overload built on `MinutesOfDay`, which reads "hh:mm" texts from the Moon panel. So the astronomy pulls in `EventText.h`, and the eclipse window tells two eclipses apart by comparing `DateText` and `MaximumText`. That comparison works at minute resolution, and only through formatting.

The fix is to store values. Each contact becomes a `LocalTime`, and visibility becomes a small enum with the three states. The enum is built in `SightValue` from the existing `TSight`, where `None` falls through to `NotVisible`. Contacts the eclipse type does not reach are set equal to the maximum rather than left empty. That keeps every field meaningful, and a penumbral eclipse simply has umbra and totality equal to its maximum. I also record the lunation number `K` in `TEclipseElements` so callers can identify the full moon. The alternative is to keep the strings alongside the values, but that would leave the dependency on text formatting inside the calculation, so I'm not doing it.

All text moves into the event-text module: `EclipseTypeName`, a `VisibilityText` for the enum, and an `EclipseTexts(r)` that builds the clock, date and maximum strings from the result. It only fills umbra and totality texts for the types that have them, as before. The window then calls `EclipseTexts` once in `Redraw`, uses `VisibilityText` in the title, and compares eclipses by `Maximum.JD`. The string overload of `CheckEclipseVisibility` and `MinutesOfDay` go away. The minute overload instead treats a negative contact minute as no contact, which gives not visible. This replaces the old "contact text is not a time" case. Whatever still called the string overload, probably the Moon panel, needs a look.

For the diagram I add `ShadowGeometry(elements)`, returning `TShadowGeometry`. It holds the penumbra, umbra and Moon radii at the Moon's distance, the signed gamma, a unit direction of motion, and the Moon's centre at first contact, at closest approach and at last contact. It uses x positive westwards and y northwards. The picture code currently hard-codes Meeus's 1.2848 and 0.7403 and derives the Moon's radius from 1.5573. Those constants should live with the eclipse code, where `U` already is, and the window should stop carrying its own copy. I need `<numbers>` for the angle work.

Edge cases to watch: a non-finite `k` still returns the default elements, and `K` is set only after that check. A `kNoEclipse` result gives empty texts. Contacts crossing midnight keep their own offsets through the existing `contact` lambda, so a daylight-saving change between contacts is still respected.

Tests should pin several things down. `EclipseTexts` should produce the same strings the old fields held for known eclipses, including ones where a contact falls on the neighbouring date. Unreached contacts should equal the maximum, and visibility should map to the same three states. `CheckEclipseVisibility` should report not visible for a negative contact. `ShadowGeometry` should have `Closest` at distance |gamma| from the axis, perpendicular to a unit-length `Direction`. `First` and `Last` should lie at the penumbra radius plus the Moon radius from the axis.